The downloader's thread-start fault injection is a process-wide global hook. Tests must set it and remember to clear it, and a test-runner listener resets it between tests. A hook left behind can leak into other tests, and every downloader in the process shares it. The refusal should belong to each downloader's plan, so a test configures only the downloader it builds.

Today `set_thread_start_fault` stores a `ThreadStartFault` in a global guarded by `g_thread_fault_mu`. `run_workers` asks `thread_start_faulted(i)` before each `std::jthread`, stops at the first refusal or `std::system_error`, logs how many of `n` started, and runs `work` on the calling thread if none did. Because the hook is global, the parameterised `ThreadStartFailure` test has to clear it at the end. The test listener's per-test reset also calls `set_thread_start_fault({})`, which forces that listener to include the download header. I'll move the hook into `DownloaderPlan` as `refuse_thread_start`, of type `ThreadStartRefusal` from `base/fan_out.hpp`.

I'll also hand the start, fallback and join logic to the shared `fan_out`, rather than keep a private copy here. The catch is that `run_workers` now needs the `Downloader`, so both its pool caller and its part-worker caller must pass `d`. I'm relying on `fan_out` to stop at the first refusal and to run the work on the caller when no thread starts; that still needs a check. The "dl workers: x of n" log stays, driven by `out.started < out.asked`. The test should set the refusal on its own `d->plan` and still see every file complete, both through the sync pool and through `download_file`'s part workers, with no global left to clear afterwards.